Two misjudgements in how a live connection is handled. First, when the peer resets the link, some stacks (Wine's, for one) report an end of stream on read and leave the error visible only to poll. We log that as an orderly close by the peer, so resets are misreported. Second, the stall watchdog only counts our own outgoing progress. A peer that keeps sending to us, while it is blocked writing until we read, can be declared stalled and dropped. We want resets reported as resets, and a peer that keeps sending treated as alive.

Today `Conn::OnReady` in the `kUp` phase calls `ReadSome()` when `kIn` or `kError` is ready, but the poller folds POLLERR, POLLHUP and POLLNVAL into one `kError` bit. `ReadSome` therefore has nothing to go on when `n == 0` and always calls `Lost(LinkReason::kClosedByPeer)`. On a stack that answers a reset with a zero-length read, the error exists only in what poll reported. I add a separate `kFault` bit to `Poller`, set on POLLERR and EPOLLERR only, and I pass both flags into `ReadSome`. On end of stream I first ask for the pending socket error, using `net::ConnectOutcome(fd_)` and only when the error flag was set. A nonzero result goes through `LostIo`, so the real errno becomes the reason. If none is pending but POLLERR was flagged, the reason is `kResetByPeer`. Otherwise it stays `kClosedByPeer`. I probably don't need a new error getter, since `ConnectOutcome` presumably already reads the pending socket error, but that still needs a check. I don't treat plain `kError` as a reset, because a hang-up alone is an ordinary close.

For the watchdog, `Tick` counts progress only from acks or a shrinking send queue, plus `paused`. I add a `received_` counter, bumped next to `bytesIn`, and a `receivedAtTick_` snapshot. Any change in `received_` between ticks counts as progress. A per-connection counter avoids the shared `owner_->bytesIn` total, which would mix in other connections. On Windows the queue-shrink signal is coarse, and a smaller send buffer is being set elsewhere for that reason.

Tests should cover these cases. A reset peer is reported as reset, or with its errno, and not as closed by the peer. A plain FIN stays a clean close. A stream where the peer keeps sending while our queue stays full is not dropped by the watchdog.